Every frame of the deferred forward pass tests each shifted vector of masses to decide whether its products need the slow double-precision path, which keeps subnormal products exact. For most inputs the belief is nowhere near subnormal, yet those tests still cost each frame a few per cent. I want frames that certainly cannot need the slow path to skip the tests. Results must stay bit-for-bit identical, only faster. Frames whose belief approaches the subnormal range must still be tested, and so must any frame whose safety cannot be shown.

Today `deferred_frame` picks between `shift_and_total<scaled, true>` and `<scaled, false>` by column width. Every `ShiftAhead::one` call then goes through `Previous::shifted<narrow>` into `MassProducts::shifted<scaled, narrow>`. That checks each vector's masses against the per-column least fast masses and multiplies in double when any lane falls below. The check runs for every vector of every frame, though on most frames no lane comes close to the floors. That is where the few per cent goes.

The masses a frame reads are exactly the masses the frame before it stored into scratch, either from the shift or overwritten at the boundary states. So if I keep the least of those stored masses lane by lane, the next frame can compare that minimum against its own floors once. If no lane is below, no vector can trip the test and it can be skipped. That gives a `tested` flag, decided per frame. The comparison itself belongs with `MassProducts`, since it owns the floors derived from the frame's scale and densities. The accumulator collects vector minima and a scalar minimum, and tells whether none of them is below a given floor. On targets without `slow_subnormal_products`, such as the SSE2 build that is dropping `mul_via_double`, vector visits should compile away.

I considered recording per-column minima, or testing only the vectors that might be low, but a single global floor check is cheap. It also only matters when the belief is healthy, which is the common case. If the check fails I fall back to today's behaviour, testing every vector. The flag has to become a template parameter threaded through `ShiftAhead`, `shift_and_total` and `shifted`, so the untested loop carries no branch. In `deferred_frame` I turn the two runtime bools into four instantiations through a generic lambda with a template parameter list. That is less repetitive than spelling out four full calls.

The edge cases need care. The first frame of a chunk has no record of what was stored before, so `known` starts false and that frame is always tested. The boundary masses replace what the shift wrote in their states, so after the shift I visit `b[state]` for each `bnd_state` as scalars. Otherwise a small boundary mass could hide behind a larger shifted one. The least masses describe raw stored masses, before the next frame's scaling. That matches how the floors are already formed, by dividing `least_fast_product` by the scale. Both the scaled and unscaled `Previous` compute `tested` the same way. I must also assign the fresh `stored` record to `least` after every frame, including a frame whose total comes out zero, so a stale minimum never carries over. I still need to confirm that the short path taken when `n - 1 < 2 * width` also feeds what it stores into `least`. If it doesn't, a frame that follows it must not skip its tests.

Beyond this file, `MassProducts` needs the `tested` parameter and a skip check. The AVX-512 and AVX2 `Vec` need a `min`, and the concept has to require it. The class that tracks the minima needs a home in the products header. The constructor of `MassProducts` should skip computing floors on targets with no slow path.

Tests should pin down that the output stays identical with tests forced on and with them skipped, on inputs far from subnormal. They should cover a sequence where a comfortable frame is followed by one whose belief falls to near-subnormal masses, and check that that frame is tested and exact. They should cover a chunk's first frame, a frame where only a boundary state holds the tiny mass, and both narrow and wide column counts.